When an ONVIF device reached over HTTPS gets a new TLS certificate, for example after a factory reset or a firmware update, vexo-cli refuses it. It reports that the device shows another certificate than the one pinned. There is no way from the command line to clear that pin, so the device stays unusable over HTTPS. Users need a command that forgets the pinned certificate of a given device, named by its endpoint urn:uuid or its MAC. After that, the next connection should accept the device's current certificate and pin it in its place.

Today vexo-cli pins a device's certificate on first use. The existing test, httpsDeviceKeepsItsCertificateAcrossRestarts, shows two things. A restarted device that keeps its state file matches the pin. A device whose state file is removed, so it comes back with a fresh certificate, is rejected with "another certificate than the one pinned". That rejection is correct, but nothing lets the user accept the new certificate on purpose. I'll add an onvif-forget-certificate ID command. It opens the pin store in the user's configuration folder and calls forget on onvif::CertificatePins.

The command is handled before adapters are enumerated, because it needs no network. It also has to be registered in the command word table, in the help text and in the positional-argument description. Exit codes follow the usual pattern. It returns 0 when a pin was forgotten and prints a line containing "forgotten". It returns 1 when nothing is pinned for that ID. It returns 2 when the pin file cannot be loaded or the forget call reports an error. A missing ID probably ends up at 2 through the argument table's arity check, which still needs a look.

I'll rename the test to httpsCertificatePinnedAcrossRestartsUntilForgotten and extend it past the rejection. The test takes the endpoint urn:uuid from the first identification output with a QRegularExpression, runs the forget command, expects exit 0 and the word "forgotten", then checks that the next identification succeeds over HTTPS. That proves the new certificate was taken. Forgetting again must still return 0, since the renewed connection pinned the new certificate. A further forget returns 1 because nothing is pinned, and running the command without an ID returns 2.